The TOC entries and the project-file entries each parse FILTER commands with their own copy of the same code: an empty command or "*" passes, "B" kinds match build options, "S" kinds match the topic status, and other kinds pass. The two copies can drift apart, and the rule is hard to test without building whole data-info trees. I want one shared rule that both entry types follow, each keeping its current answer, and a direct test of it.

Both `EvaluateFilter` methods skip the first seven characters of the command, split what is left at the first colon into a kind and a value, and branch on the kind's first letter, ignoring case. Their parsing differs only in where the build and the status come from. The TOC entry passes a "B" filter outright when it has no `FTopicRef`. The files entry always has a build string, empty when `FProjectFileItem` is missing, and still matches it. I plan one free function, `PassesFilterCommand`, that takes the command and two callbacks returning `std::optional<QString>`. An absent build passes. An absent status fails unless the value is "*". I choose lazy callbacks over passing plain strings because `TopicInfo()` may do cache work, and it should only run for an "S" filter that needs it. That also lets me check "*" before asking for the status, which the old code did not do. The files entry must return an empty `QString`, not `nullopt`, so that a missing file item keeps going through `MatchesIncludeOptions` as it does today.

The declaration and its contract comment go in the shared header, which needs `<functional>` and `<optional>`. The registry-utils include in both info files is probably unused after this, but I still need to check that. The new test should go through a table of cases. It should cover an empty command, "*", a build that matches, one that does not and one that is absent, a status compared in any case, a status that is missing, "S:*" with no status, and an unknown kind.